The practice session only lets you answer on the neck in the "find-note" drill. A "play-position" drill needs the same clicking, where you play a scale or arpeggio position's places in order and a place clicked out of turn counts as wrong. The header should say this.

Today the Session header documents FindResult and click() for "find-note" alone. Each clicked place counts for itself. A right one goes into found(), a wrong one into mistakes(), and the question is answered once every place is found, right only if no click went wrong. FindResult already covers what a position drill needs: Found, AlreadyFound, Wrong and OutOfPlay. Because of that, I want to reuse click() and its result rather than add a second entry point or a second enum.

The difference is order. In play-position a place that belongs to the position but is clicked before its turn has to come back as Wrong, not Found. I think it should also be recorded as a mistake, so the "right only if no click went wrong" rule carries over unchanged. That needs a look in the implementation.

For this header I only update the comments. The implementation of click() probably needs to check the expected next place when the drill is play-position.

Tests should pin down these cases:
- An in-order sequence finishes right.
- An out-of-turn place from the position returns Wrong.
- A repeat click returns AlreadyFound.
- A click outside the board returns OutOfPlay.